The widgets header that pulls in the grid mark codes only works by renaming them with macros around the include. That is because the widget enum and the viewer's result tables both declare MarkNone to MarkHidden in the same namespace. The grid's mark codes should carry their own distinct names so the two headers coexist without macro tricks. A core mark must still pass to a grid unchanged, so their values have to stay in step.

Today the GridMark enum in the markstore header uses the bare names MarkNone, MarkFaster, MarkSlower, MarkShare and MarkHidden inside tickmeter. The viewer's result tables define the same names there, so this wrapper header #defines each to a Grid-prefixed name, includes markstore.h, and #undefs them. The trick only works where this wrapper is the entry point. Any file that includes markstore.h directly alongside the viewer header would clash, and macros that rename enumerators are fragile.

I'll rename the enumerators in the enum itself to GridMarkNone through GridMarkHidden. Then the wrapper can include viewer/resultgrid.h plainly and drop the macros. TStringGridPlus's markColour and DrawCell, and the grid and MarkStore tests, need the new names. Other users of the old names probably exist and need a look. The header comment promises that a core mark can be passed to a grid as it is, so I'll pin that with static_asserts comparing each grid code to its core counterpart. One pair doesn't match by name: GridMarkShare corresponds to the core's MarkPercent. The existing tests on stored marks, frame colours and hidden cells should pass unchanged in behaviour once renamed.